The sent-exports source file has grown to hold several unrelated jobs. It parses and dates export file names, scans export files for their header and receivable records, runs the background loader that reads the files and marks records, and does the matching itself. That makes it hard to read, slow to rebuild and awkward to test on its own.

I want each job moved to where it belongs, with behaviour unchanged. The fixed bytes of a receivable record should be stated once, so the export writer and the reader cannot drift apart.

Today the file opens with a pile of private helpers: AsciiDigit, TwoDigitValue, SameAsciiLetters, MonthDay, IsReceivableRecord, IsHeader, and later MostFilesIco. Only a few public pieces use them. ParseExportFileName needs the digit and letter helpers, and ExportFileDay needs MonthDay. ExportFileScanner::Line, NoLine and the two ReadExportFileKeys overloads need the record and header checks. SentMarksLoader needs MostFilesIco and the out-of-memory text. None of this is the set of sent exports or its matching, which is what the file is named for. The file also carries the loader's worker, its future-based job hand-off and its cancellation.

The name parsing goes beside NextExportFileName, which writes those names. Its four helpers go into that file's anonymous namespace, and both functions move word for word. That keeps the rules intact. The first file of a day has no number. A one-digit number is rejected. Numbers 1 to 9 carry a leading zero, "00" is rejected, and from 10 on there is no leading zero. A number longer than 18 digits is rejected. ExportFileDay moves the year back when the month and day fall after the last write, and falls back to the last write date when the result is not a valid date.

SentMarksLoader gets its own header and source, and MostFilesIco and kOutOfMemory go with it because nothing else uses them. I could leave the loader where it is and only trim helpers. But the loader is the part that pulls in threads, futures and the worker, and code that only wants SentExports should not depend on all that. The tests, the bench and the host files that drive the loader then need the new header as well as SentExports.h.

The scanner and key reading go next to the export format instead. IsReceivableRecord today spells the record's constants out by hand: "201 " at the start, "0000000000" from 37, '0' at 48 and 177, '-' at 183, spaces between, and nothing but spaces after. The writer probably puts the same bytes in its own way. I'll state those constants once, in a table of positions and bytes beside kExportRecordFields, so the reader's check and the writer can both use it. The separating spaces and the trailing blanks stay part of the reader's check. The table only carries the non-blank constants, so the check cannot shrink to the table alone.

What is left here still matches records across threads with kMatchPiece and kMatchInTwoFrom. It probably got the worker header and <thread> through the loader's declarations before. Once those leave SentExports.h, this file has to include <thread> and core/Worker.h itself. I need to check every remaining use in this file. Nothing left here may still call the moved helpers, and kReceivableRecordLength and ExportKeyOfRecordLine have to stay reachable wherever the scanner lands. DateText stays here because TipText uses it.

The existing tests should pass with only the include added. They cover name parsing, day dating, header and record scanning, and the loader's start, take, abandon and stop. A new test should pin the constants table against the writer: every record the writer produces must carry exactly those bytes at those positions, and the reader must accept it. It should also show that changing any one constant byte makes the reader skip the line.